The native Windows registry layer and the emulated registry do not refuse the same key and value names with the same errors. A sub-key of just "\" or one ending in two backslashes gets different answers from each, and only the emulation limits value names to 16383 characters. Callers and tests should see identical behaviour on either, as the header's documented errors promise.

Today this native layer's CheckSubKey drops one trailing '\' first and only then checks for a leading '\' and a doubled '\\'. The emulation's JoinKeyPath checks the leading '\' before dropping the trailing one, and also refuses a path that still ends in '\'. So "\" alone passes here but is ERROR_BAD_PATHNAME in the emulation. "a" followed by two backslashes reaches IsValidKeyPath here, which probably yields ERROR_INVALID_PARAMETER, while the emulation gives ERROR_BAD_PATHNAME. For values, RegSetValueExA here checks only IsValidValueName, while the emulation's private CheckValueName also enforces kMaxValueNameLength. Patching one copy to match the other would just let them drift again.

So I declare CheckSubKeyName and CheckValueName once in the registry header, with the emulation's rules, and have both sides call them. CheckSubKey here keeps its signature and ignores the trimmed path. JoinKeyPath's own checks, the emulation's CheckValueName and kMaxValueNameLength go away, and so does this file's include of registry_text.h. The header comment gains the value-name limit. Tests should run the same cases against both sides: "\", a doubled trailing '\', a leading '\', an empty component, and value names of 16383 and 16384 characters.